When a list of files is converted, one file's MP3 can end up under a name that another file of the same list is meant to take. This happens when it is kept under a numbered name or when an earlier MP3 steps aside. That file then overwrites or displaces the other's MP3, and a conversion is lost. Every file in the list should end with an MP3 of its own.

Today PutInPlace works with only the file system in view. When the earlier MP3 cannot be replaced, or must step aside before the new one takes its name, MoveToFreeName tries names from nameFor for 1, 2, ... and takes the first one the file system reports free. That choice knows nothing of the other conversions in a list. So "clip (2).mp3" may be free now and still belong to a later file of the same list, and the later file then meets it as an "earlier MP3". The fix is to let the caller say which paths are taken: PutInPlace gets a claimed predicate, and MoveToFreeName skips any claimed name before it tries a move.

Checking the folder cannot replace this, because the clashing MP3 does not exist yet. Conversion must carry the predicate too. A default that claims nothing keeps single conversions as they are. The list code probably still needs a look so it can pass the names it decided. A test should convert a list whose names collide and check that each file's MP3 survives under its own name.